The damaged-file sample test breaks its packed archive by flipping one bit at nine tenths of the file. It counts on that spot landing in the chunk that holds the splash texture, and on the flip making inflate fail. Neither is promised. If the archive's contents or compression change, the flip can land in another chunk, or decode to different bytes without an error. The test then fails, or passes for the wrong reason. The damage should land on the splash texture's own chunk every time and always give "Failed to inflate archive data of", however the archive is laid out.

Right now the kzarch case xors 0x40 into the byte at b.size() * 9 / 10. That is a guess about where the splash texture sits, and it depends on the sizes of every other file packed ahead of it. A flipped bit in the middle of a deflate stream also does not always make inflate fail. It can turn into a different literal or distance and decode without a word. The case then checks for "Failed to inflate archive data of \"" on ground that can shift under it.

I want to find the splash chunk's real start in the file and break it there in a way that cannot inflate. The test already builds the archive and renames it into place. Right after that I run archtool list on it. I read "data offset", "chunk size KiB" and the listed offset of kzg_splash_01.d3dtx from its output. The splash's offset divided by the chunk size in bytes gives its chunk index. The header stores the chunk count as a word at byte 16 and each compressed size from byte 20 on. I sum the stored sizes of the chunks before the splash's chunk and add that to the data offset, which gives the file position where that chunk begins. I read the words with memcpy into a uint32_t, which assumes the host reads the header's byte order. Writing 0x07 there sets the first block header to a reserved block type, so inflate has to refuse it whatever follows.

The damage lambda captures splashChunk by reference, because the offset is only known once the archive exists. That setup runs before c.damage is called. Each regex is asserted so that a change in archtool's list format fails loudly and does not leave the offset at zero. The test should pin down that the inflate message comes from this chunk specifically.